When a main-frame navigation is still in progress and a new one replaces it, the browser widget never reports that the first navigation ended. An example is a page that never answers, followed by a click on another address. Only the later navigation produces a NavigateComplete2. Any host that pairs BeforeNavigate2 with NavigateComplete2 is thrown off, and so is the link recorder, which counts ends to know when a page is done. A navigation that is replaced should report its end like any other. Redirects should not count as replacements, because they belong to the navigation they come from.

Today AnnouncingPage passes every navigation request to the wrapper as a URL plus a main-frame flag. CWebBrowser2 emits NavigateComplete2 only from loadFinished and renderProcessTerminated. When a new main-frame request supersedes a pending one, the engine drops the old load without a signal. The loadFinished that follows belongs to the new load, so one of the two navigations never ends. The wrapper needs to track whether a main-frame navigation is open. It can then end that navigation itself when a request arrives that starts a fresh one.

Not every main-frame request starts a navigation. Server redirects, meta refresh and script redirects arrive through acceptNavigationRequest as well, with NavigationTypeRedirect. Ending the navigation on those would report an end in the middle of one logical navigation. So the page will report a third value: whether the request is main frame and not a redirect. Subframe requests never start one. I could try to infer replacement from loadStarted, but loadStarted does not say what kind of navigation fired it. It may also come late or merge with the old one. The request type at acceptNavigationRequest is the clearest signal.

In the wrapper, a mainPending_ flag is set on any main-frame request. A single EndNavigation clears the flag and emits NavigateComplete2 with the view's current URL. loadFinished, renderProcessTerminated and the replacement path all go through EndNavigation, so the flag cannot fall out of step. The replacement must be checked before BeforeNavigate2 is emitted for the new URL. That way listeners see the old navigation end before the new one begins. One edge case: the URL reported for the replaced navigation is whatever the view shows at that moment. It may be the previous page rather than the silent one, which I accept. The header comment on NavigateComplete2 should list "replaced by a new one" among the ways a navigation ends.

The test should load a silent server with recording on, then navigate to /a. It should wait for two ends, the silent one and then /a's, and check that /a is recorded. LoadAndWait needs a count of ends for that wait. The existing stop test then reconnects to the silent server, so its connection count becomes 2. The request count for /a in the renderer-kill part rises from 2 to 3.